Editor scripts cannot test what happens while an editor window is closed. A script can only reopen straight away, so there is no way to change a parameter from the host with no window open and then check that the editor shows the new value on reopening. The key step also has no way to press Home or End. Both are wanted, so these host behaviours can be scripted and checked with screenshots.

Right now `play` handles Reopen by calling `session.reopen()`, which runs effEditClose and then effEditOpen with nothing in between. The script parser and the session need separate close and open steps. The session gets `closeWindow` and `openWindow` as the two halves of `reopen`, and `play` gets three new cases. Close and Open just call those halves. SetParameter calls `plugin.setParameter` with the step's index and value and then `session.settle()`, the same as other calls made straight to the plug-in, so anything the editor was sent gets processed. I am not adding a special "reopen with a parameter" step. Separate steps also let cc, host-chunk and host-rename run while the window is closed. The parser limits which steps may come between close and open, so `play` does not need to guard against window steps on a closed editor. While I am here, `keyNamed` gets "home" and "end" next to pageup and pagedown.

Tests should check that set then close then open gives a screenshot showing the new value. They should check that set works with the window open too. They should also check that a home or end key step reaches the editor.